When the life-cycle recovery finds a leftover intent file at startup, it acts on whatever paths the file names, as long as the operation is one it knows and both paths are absolute. Recovery removes folder trees, so a damaged or foreign intent could make it delete an unrelated folder, even another wallet. Recovery should act only on intents shaped exactly as the create, rename and delete operations write them. Any other intent should be dropped without touching the disk, so existing wallets always survive a bad intent file.

Today `read_intent` reads four lines and accepts them if the op is "create", "rename" or "delete" and both `path` and `other` are non-empty and start with '/'. That is the only gate before recovery acts. Nothing ties `other` to `path`. A "delete" intent can name any absolute folder as the thing being deleted, and a "create" intent can name any folder as its staging tree or give "/" as `made_from`. Since recovery removes trees, accepting any absolute path is far too loose.

The writers are narrow. `hidden_sibling` always builds the hidden name in the same folder as the wallet, using ".rcwallet-new-" or ".rcwallet-del-" followed by random hex. `made_from` comes from `highest_missing(parent)`, so it is probably the wallet's parent or one of its ancestors. I want the reader to demand exactly that shape. I'll add a predicate, `intent_well_formed`, and have `read_intent` return RC_FILE when it fails. The existing caller path for RC_FILE already drops the intent without acting, and the damaged-intent test relies on that.

The predicate requires both paths to be absolute and longer than one character, so a bare "/" is refused. The two paths must share a parent and must differ. Then it branches by op. Rename needs the other name to be a plain name, checked with `is_plain_name`. Delete needs the other name to start with the deleting prefix. Create needs the staging prefix, and `made_from` must either be empty or be something other than "/" that `path_within` relates to the wallet's parent. I still need to confirm the argument order of `path_within` matches "made_from is the parent or an ancestor". Any other op fails. I'm checking the name prefix rather than fully parsing the hex suffix. The prefix alone already confines removal to our own hidden folders beside the wallet, and that is the property that matters.

To keep writer and checker from drifting apart, the prefixes become two constants, `kStagingPrefix` and `kDeletingPrefix`. `hidden_sibling` takes the full prefix as a std::string and appends the hex directly. That means the create and delete call sites pass the constants instead of "new" and "del". `parent_of` has to move above the predicate, since it is used there now. While I'm at the top of the file, I'll also reword the lock comment so it names this the life-cycle lock and points to rule 6 in wallet_lock.h for the try-lock on the wallet lock.

There are edge cases to watch. A create intent with an empty `made_from` must still pass, because "nothing was made" is a legitimate state. `parent_of` returns "." for a slash-free path, but the leading-slash check rejects those first. A path like "/x" has parent "/", which is allowed as long as the sibling is also directly under "/". I also need to make sure no legitimate intent written today fails the new check. For example, `r.wallet_path` must already be normalised so its parent matches the one `hidden_sibling` used, since both come from `parent_of` on the same string.

The test for damaged intents should add a second wallet, "Precious", and feed recovery several bad intents. It needs a delete that names Precious as `other`, and a create that names Precious as its staging tree. It also needs a create whose `made_from` is "/", and a delete whose hidden folder sits in a different directory. For every case the intent file must be gone afterwards, both W and Precious must still be complete, and W must remain registered. The old malformed cases, a relative path, an unknown op and a missing line, stay in the list.